In the upload test NetworkFaultsLoseNothing, the short transport time-out applies to every fault, not only the slow server. The reset, dropped-answer and 10 MB-reply cases should keep the usual time-out, so each case tests the fault it names.

Right now `road.transport->timeout` is set to 1 once, before the loop over "reset", "drop", "slow" and "big". The only reason for the short value is to turn the collector's delayed answer (`upload=delay:2500`) into a time-out. But it stays in force for the other faults too. The "big" case is supposed to receive a 10 MB reply to a 200 and succeed. Under the short time-out it could probably end as a time-out instead, and the test might still pass without showing that the large reply is handled.

I'll set the time-out inside the loop for each fault: 1 for "slow" and 0 for the rest. Because the same `road` and transport are reused, the value has to be assigned on every pass, not just switched on before "slow". Otherwise the short value would carry over into "big". The existing checks stay as they are: `Settle` succeeds and no request is pending after each fault, and nothing is lost.